Users who sit behind a proxy cannot send auto-submit runs through it. Today every run connects directly, and so does the built-in browser. They need a way, under Settings, to set a proxy host and port once and have it remembered between sessions. Runs and the browser should then use it. Two more things are wanted under the Submit menu: retrying only the sites that failed, and opening the reports folder.

The main window class exposes accessors for each of its dialogs (FormAddManual, FormProgress, AboutBox and the rest) and keeps each one in a member pointer that is set in FormCreate. The Auto-submit actions are limited to submitting one site or all of them. Nothing in the class handles network routing, so runs and the browser always connect directly. I'll add a proxy dialog alongside the existing ones: a forward-declared TFormProxy, a formProxy_ member, and a FormProxy() accessor so tests can reach its labels the way they already reach AboutBox. UseProxy takes ProxySetting only by const reference, so forward-declaring it keeps the header light. The .cpp includes the full header. A private UseProxy(const ProxySetting&) puts the chosen proxy into effect for both runs and the browser in one place, instead of repeating that at each call site. It gets called at startup after reading the stored value, and again after the dialog is accepted.

Edge cases: a stored value that doesn't parse must fall back to direct connections, not fail startup. Unchecking "Use a proxy" must clear the setting. Bad host or port input has to keep the dialog open, with focus on the field at fault. The new handlers ARetryFailedAutoExecute, AOpenReportsAutoExecute and AProxyExecute need actions and menu entries. The runner probably needs the program folder so it can find reports. Tests should check that every new caption, including the extra language keys, is set by a language file. They should also check that the MProxy action and the dialog labels show those captions.